The test-support helpers `bytesOf` and `finderInfo` are one-liners that are declared in the shared test header but defined out of line in the helper source file. Readers have to look in two places for trivial code. The definitions should live beside their declarations, with test behaviour unchanged.

Today the helper source file defines `bytesOf`, which copies a string's characters into `platform::Bytes`. It also defines `finderInfo`, which takes those bytes for `head` and resizes them to 32. The header only declares both, next to the comment "32 bytes of Finder information: `head`, then zeros." That comment is the real specification. With the body in another file, a reader cannot check the contract against the code.

I will make both functions `inline` in the header and delete the out-of-line definitions from the source file. Otherwise the linker would see duplicate definitions. `finderInfo` still calls `bytesOf`, so `bytesOf` has to stay declared first, and it already is. Resizing to 32 zero-fills a short `head`. A longer `head` gets truncated, which is unchanged behaviour. No test logic changes, and the existing tests that use Finder info should keep passing, since the bytes they compare are the same.